Saving a document as RTF currently drops several formatting settings, even though RTF can express them. Paragraphs lose their space before and after, their line spacing and "keep with next". Characters lose superscript and subscript, raised or lowered text, all caps, small caps and letter spacing. A document that is opened, edited and saved comes back with this formatting gone, and other word processors see it gone too. The RTF output should carry these settings, so they survive a save and re-open round trip and other programs read them as intended.

For each block, the writer today emits "\pard", "\pagebb" when a page break is wanted before it, then the alignment and the rest of the paragraph settings. For each run it emits bold, italic, underline, strike-out and colours. Spacing, line height, keep-with-next and vertical position are never looked at, so they vanish on save. The reader is learning "\sb", "\sa", "\sl"/"\slmult", "\keepn", "\super", "\sub", "\up", "\dn", "\caps", "\scaps", "\expnd" and "\expndtw". The writer has to produce the same words so a document survives a round trip. Keep-with-next and the "\up"/"\dn" shift have no QTextFormat property, so they are kept in the shared KeepWithNext and BaselineShift user properties, and I read those here.

For paragraphs I add "\keepn", "\sb" and "\sa" in twips right after "\pagebb", and write the last two only when the margin is above zero. Line spacing needs its own helper because the line height type decides the form. FixedHeight becomes a negative "\sl" (exactly), MinimumHeight a positive one, both with "\slmult0". ProportionalHeight is probably a percentage, so I scale it by 2.4 into 240ths of a line with "\slmult1". Single spacing and a plain distance between lines, which RTF cannot say, write nothing. I put both new pieces in free functions next to the writer, lineSpacing and characterLayout, rather than adding more branches to run().

For characters, a non-zero BaselineShift wins and becomes "\up" or "\dn" in half-points. Only when there is no shift do I fall back to "\super" or "\sub" from the vertical alignment. This matters because the reader also sets the vertical alignment when it reads a shift. If I checked the alignment first, a "\up" would come back as "\super" and the text would shrink. AllUppercase writes "\caps" and SmallCaps writes "\scaps". Letter spacing is written only for absolute, non-zero spacing. I give "\expnd" in quarter points (twips divided by 5, truncated) for older readers, then "\expndtw" in exact twips. Since the reader handles "\expndtw" last, the exact value wins on re-read. Percentage spacing has no RTF form and is skipped.

Tests should round-trip each setting through write and read: top and bottom margins, each of the three line height types (including 100% becoming "\sl240\slmult1"), keepn, super and sub, positive and negative BaselineShift keeping its value without turning into "\super", both capitalisation modes, and a letter spacing that is not a multiple of five twips. They should also check that single spacing, zero margins and percentage letter spacing add no control words.